The graph window does not use its width well. The channel strips, the overview and the time scales stop well short of the right edge. The value-scale column beside them is squeezed into the space that is left. The cursor read-outs are placed at fixed fractions of the window, so they do not line up with the rest of the form. The cursor time read-outs also show whole seconds only, which makes two nearby cursor positions impossible to tell apart. The strips should fill the window and the scales should sit at its right edge. The read-outs should be laid out cleanly, and cursor times should show milliseconds.

Today the window builds its pieces from fractions of a GraphLayout. The overview, the overview time scale, the main time scale and every channel strip get a width of 1278 from the left margin at 2. The scale column for a channel starts at 1282 and is 156 wide. The read-out edits are sized by hand in GraphReadouts. MakeReadout calls setGeometry with a fixed row step of 17, and MakeColumn stacks three of them at g.X(0.04), g.X(0.16) and g.X(0.72), starting at g.Y(0.83). The Results group box is also placed at fixed fractions. The time read-outs format to whole seconds, so the first window's left cursor shows "06:00:07" and the right one "06:00:52".

The fixed fractions are the cause. The strip area is a fixed share of the width, so a wide client leaves unused space to the right of the scales. The read-outs are tied to proportions instead of to the widgets next to them. I want the strips to take the width that remains after the scale column, and the scale column to sit against the right edge. For a 1600-pixel client that gives strips 1436 wide, with scales at 1440 and 158 wide.

I do not want to simply tune the fractions again. That would move the numbers but would still break at other window sizes. For the read-outs I drop the explicit geometry from MakeReadout and MakeColumn. They become plain named, hinted, read-only-or-not edits, with labels from a small MakeLabel helper. A layout then places them. As a result EdRCurYval keeps its x of 1152 and its 128×17 size, but its top moves from 830 to 836. The group box loses its setGeometry call in the same way. For the strips, StripWidgets takes a pixel ratio and passes it to each TChanImage. It also gains a Place(layout, ratio) method that moves and resizes the existing images and clears their canvases. This way a resize or a ratio change does not have to recreate them. PlaceImage skips null entries, because absent channels have no strip.

Edge cases: a channel of weight zero still gets no strip and no scale. The remaining strips stack from 150 with the new width, 1436, and when only channel 1 is left it takes 600 in height. RebuildStrips after a height change still has to give the same widths. The millisecond format needs a check at whole-second boundaries and for values that carry a fraction. The first view's right border is 7199900/120 ms, so the cursor times end in .499. The menu moves produce .999 values, which lets me check that the digits are cut off rather than rounded up into the next second.

Other code has to follow. The text-import and export paths appear to be gaining progress titles and a progress-open state in the recording UI port. Those tests change alongside this one, but the graph tests only need the new geometry and time strings. I still need to look at wherever TChanImage is built, and at its Place method, so that the ratio is applied there consistently.

The graph window tests should pin down the new widths and the scale column position, 1440 at width 158. They should check the EdRCurYval geometry at 1152, 836. They should check the strip layout when channel 0 is absent and after RebuildStrips. They should also check the millisecond time strings for the opening view, for the cursors moved to a quarter inside the borders, and after one fine step left. Dates and value read-outs should stay as they are.